The window's end-of-run and state notifications carry no run identity. Because the end of one run can still be on its way while the next one has already started, the window can mistake a stale "ended" or "idle" for the current run. Each notification should say which run it belongs to, and the window should be able to tell them apart.

Today WindowView overrides the EngineView callbacks with no run argument. StateChanged and RunEnded queue work onto the window thread through Post and emit stateChanged(state) and runEnded() with nothing else. The engine interface is gaining a RunId on every notification, because Download() may now be called from inside RunEnded or StateChanged(Idle). A queued runEnded from run N can therefore land after run N+1 has begun. My plan is to take the run in every override. I forward it through the stateChanged and runEnded signals so receivers can drop stale ones. ClearPictures, ProjectFolderChanged and OpenFolder accept the run but ignore it, since what they do doesn't depend on which run sent it.

The alternative would be a separate "current run" query on the window side, but that races with the queue. Carrying the id in the queued lambda keeps the id and the event together. projectFolderChanged stays as it is for now. Whoever connects to stateChanged and runEnded, probably the main dialog, still needs a look so its slots match the new signatures and it compares ids. Qt may also need the RunId type registered for queued signal arguments. A test should pin down that a RunEnded for an earlier run, delivered after the next run starts, is told apart by its id.